The simulated box used for end-to-end road tests and benchmarks runs the brokers, corvel, kestrin and pontel, the CAN bus with its units, a LAN sub-device and an Opple gateway. It has no RS-485 lines and no Modbus devices. So nothing exercises an app command reaching an RS-485 unit as a Modbus write, or a whole-home scene reaching RS-485 units, and nothing measures how long that takes.

The box should also run simulated RS-485 lines with configurable devices, so that tests can drive them, inspect them and know kestrin's bus id for each one.

Today RoadBox in this header builds a CanHub from RoadOptions::units and exposes hub() and unit(i). It has nothing for RS-485. Kestrin searches the RS-485 lines on its own at start. A road test therefore needs three things: a simulated bus the box owns and stops, a way to name each device the way kestrin names it, and a way to tell when kestrin's first search is finished. If a command goes out while kestrin is still trying a line at the wrong speed, the unit never hears it and the test flakes.

I add RoadOptions::rs485 as strings of the form "line:kind:address[@baud][/polarity]", mirroring the CAN unit strings. The defaults are a 6400 at address 5 on line 1 at 9600 and a 70901 at address 9 on line 2 at 38400. I keep an RtuBus owned by a unique_ptr next to hub_ and expose it through rtu(), so tests can read registers. rs485_id(i) rebuilds kestrin's id: characters 5 to 16 of the host id, then a byte made from the line (top bit set for line 2) and the address. It reuses the simulator's parser rather than a second parser, so the two cannot drift apart. I use a string form, not a struct, to match units and the simulator's input. The destructor has to stop rtu_ as it stops hub_. start() has to write mid_config entries for 6400 and 70901 as type 2 and bring the lines up.

The search-done wait is the subtle part. Line 1's device is at 9600, but kestrin also tries 38400 there. So I treat the search as done once a request on line 1 at 38400 has been followed by one at 9600, read from the bus's request log. A timeout returns false instead of hanging.

The tests should pin down three things. First, the unit's register 2 goes from 0x55 to 0xAA after a Pow 1 app command. Second, a cloud status with Pow 1 arrives for rs485_id(0). Third, scene 1 on the scene broadcast turns on every CAN and RS-485 unit.